The "已保存的自定义指标" page of the indicator management window only lists the custom indicators from the saved file. There is no way to add, delete or change one there. Users should be able to add, modify and delete saved custom indicators from that page, with the file updated at once. They should be warned when nothing is selected.

Today Tf_zbpx builds the saved page through addList, like the catalogue tabs, as a bare QListWidget. fillSavedPage clears that list and refills it straight from loadSelfzbLines(m_ws.folder). Nothing keeps the lines in memory, so there is nothing to edit and write back. I plan to keep the lines in a member m_saved. fillSavedPage loads them, and a showSaved(current) helper redraws the list and restores the selection. Add, delete and modify each change m_saved, rewrite the file and redisplay. The page becomes a QWidget that holds the list plus a row of buttons b_add, b_delete and b_modify. I'll give addList an optional page argument so the list still joins m_lists and keeps its event filter. That way clicking a saved entry still starts analysis as it does for the catalogue, and lists().back() stays the saved list.

Add and modify share one editor dialog, a Tf_addselfzb that I own as m_editor. It goes through m_runDialog so tests can drive it, and I expose editor() for that. If no row is selected, modify and delete warn "请先选择你要修改的指标" or "请先选择你要删除的指标". The test should cover the dialog captions, the formatted line text with the name trimmed, the file content written in GBK, the list emptying after delete, and the saved entry filling e_yyzb.